The command-line tool can only run `convert`. Calculations that exist in the main window, the date calculation, the day sequence and the equinox table, cannot be scripted at all: any other command is refused as unknown. I want `calc`, `sequence` and `equinox` commands that take the main window's inputs. The date should be given as `--ymd` text, `--mdy` month, day, year, era and calendar, or `--today`. Each command should also accept optional `--plus`/`--minus` amounts and its own count and options. Calendar names should be accepted in any case. Malformed input should fail with clear messages and the documented exit status.

Today `ParseArguments` recognises one command word, "convert", and any other word ends with "unknown command". Options after it go straight to `ParseConvertOption`. That function reads values through `Cursor::TakeValue`, which pulls exactly one argument. `ParseCalendar` compares the text exactly, so "Julian" is rejected. After the loop, only `CheckConvert` runs. Nothing lets a script reach the window's other calculations.

The new commands should carry the window's inputs rather than interpret them. The year box, the `--ymd` text, the arithmetic boxes and the day or year count are free text in the window. I keep them as strings (`yearText`, `ymdText`, `ArithInput::amounts`, `count`) so the runner can probably hand them to the same validation the window applies, with the same messages. The window picks the month, day, era and calendar from lists, so those can be checked here. The month is a name or 1..12, the day 1..31, the era AD, BC, CE or BCE stored upper-cased. The calendar becomes its list entry: 1..3 for the calendars and 4..10 for Sunday through Saturday, matching `calendarEntry`.

Options now take one, two, four or five values, so I generalise the cursor rather than call `TakeValue` repeatedly. `TakeValues` checks `args_.size() - next_ < count`, which cannot wrap because `next_` never passes the end. It reports "needs a value" for one value and "needs N values" otherwise, then copies the slice. Dispatch goes through `ParseCommandOption`. Convert keeps its own parser. The other commands first try `ParseDateOption`, which returns false with an empty error for an option it does not know. The command-specific options come next: `--days` only for sequence, `--years` and `--longitude` and `--mean`/`--apparent` only for equinox. The window commands accept `--calendar` too, so it is handled there as well as in convert.

Conflicts need care. `SetDateForm` refuses a second date form that differs from the first, but repeating the same form simply overwrites. `--plus` and `--minus` may appear once between them. `--longitude` takes degrees 70..79 and minutes 0..59; the defaults stay 77 and 0. After parsing, `CheckWindowCommand` demands a date and refuses `--calendar` alongside `--mdy`, because that form names its calendar itself. Otherwise it copies the calendar into the date input, and it requires `--days` for sequence and `--years` for equinox. The lower-casing in `ParseCalendar` also makes convert's `--calendar` case-insensitive, which I accept as a harmless widening. `--variant` stays exact, and `--help` still wins over everything.

Around this, the header gains the three enum values, `DateInput`, `ArithInput` and the new `Arguments` fields. `main` dispatches calc to `RunCalc`. Sequence and equinox parse fully but fall through to the usage exit until their runners exist. That fall-through still needs a follow-up. The usage text describes DATE, ARITH, the value grammars and longitude. It widens exit status 2 to cover an incomplete input date, which the runners will probably report.

Tests should pin the missing-value messages for one and for several values. They should cover month names in mixed case and numeric months at 0, 1, 12 and 13. Other cases: every era spelling and a bad one, each weekday mapping to 4..10, and `--ymd` followed by `--mdy` rejected. Also `--mdy` with `--calendar` rejected, a second `--minus` rejected, and `--days` under calc reported as an unknown option. Finally: longitude bounds, the missing `--days`/`--years` messages, and that convert still behaves as before apart from calendar case.